A name stored as bytes that are text in neither UTF-8 nor GB18030 is currently accepted as a name, and garbage then reaches the reports as if it were a real element. Such rows should be reported as a data problem showing the bytes, and then left out.

Today `name` only rejects NULL. Anything else from `text8` is accepted, and `VoltPart` registers every new `bus_Name` without checking it. Undecodable bytes therefore become a bus that has no readable name. Emptying the cell, as the damaged-value cases do, makes no sense here, because the name is what identifies the row. So I treat it like NULL. I check the bytes with `isValidGb18030`, report a new `BadText` kind with the bytes in upper-case hex, and mark the row left out. I also have to check that this test covers UTF-8 input as the comment promises.

In `VoltPart`, voltage rows point at buses by index. I keep a set of undecodable buses, skip their rows, and never add them in `addVolts`. The new kind also needs its text in `kindText` and a `badText` count in the JSON summary. The test sets South5's name in case c2 to 0x80FF80 and expects a left-out report on `SCR_B120.bus_Name` under 作业 2. I still need to confirm what the 3 in that entry counts.